The repairer adjusts the archive's processed-size total when it takes over a copy's local claims. The adjustment reaches into the archiver state's raw total field through qualified static helpers, which is verbose. It should go through the state's running tally, as the rest of the archiver now does, so progress accounting stays consistent.

Right now TakesLocalClaims binds the archiver state, then rewrites FProcessedFilesTotalSize by calling TZABaseArchiver::RemoveWork to subtract the copy's EffectiveCompressedSize and TZABaseArchiver::AddWork to add the item's. The arithmetic is fine. What's wrong is where it writes. The total now lives in FState->FTally.TotalSize, so this spot still points at the old field. I'll bind a reference to that tally total and do the same remove-then-add swap in place, calling AddWork and RemoveWork unqualified.

Unqualified calls only compile if those helpers can be reached from TZARepairer's scope. That probably means they've been moved to free functions or are otherwise visible here, and I still need to confirm it. The order doesn't change: remove the copy's size first, then add the item's, and TakeClaims still runs after that. A test should repair an entry whose copy size differs from the item's. It should then check that the tally total ends up at the old total minus the copy size plus the item size.